When a registry write is killed part way through, for example by a file size limit, the store file itself survives, but the half-written copy stays in the store folder for good. Nothing ever removes it, so it just accumulates. The next call that takes the root's lock should clear that leftover. That includes a create of a key that already exists, which writes nothing. The cleanup must never touch anything else in the folder that the store did not make, such as an editor's swap or backup files or unrelated notes.

Per the header comment, a write takes an exclusive flock on the lock file, reads the root's file, writes a temporary copy, fsyncs it and renames it over the original. A failed or interrupted write therefore leaves the previous file intact. A write that is killed outright never reaches the rename, though, and never runs any cleanup, so its temporary copy stays on disk indefinitely. Today nothing in the locked path goes looking for such copies.

The fix is to give the copy a name the store alone owns: the root's file name followed by ".new~", for example "HKEY_LOCAL_MACHINE.txt.new~". Whoever holds the lock then removes exactly that path. A broader sweep, such as deleting anything that starts with the root's name or ends in "~", is tempting, but it would destroy an editor's "HKEY_CURRENT_USER.txt~" backup. The whole appeal of a plain-text store is that people edit it by hand. Removing only the one known name is safe to do blindly, because under the lock no other writer can be producing it at that moment. The cleanup has to sit wherever the lock is taken, and that includes RegCreateKeyEx on an existing key, which locks but writes nothing. The header comment needs updating to name the copy and to say that nothing else in the folder is touched.

The test forks a child that sets RLIMIT_FSIZE to 1000 bytes with SIGXFSZ restored to its default. It first stores a 5000-byte value, so the rewrite is sure to exceed the limit and the child dies mid-copy. The parent checks three things: the child died of SIGXFSZ, the store file is unchanged, and exactly one extra file now exists. It seeds the folder beforehand with "notes.txt", ".HKEY_CURRENT_USER.txt.swp" and "HKEY_CURRENT_USER.txt~". After a RegCreateKeyEx of the existing "Software" key, the folder listing must match the pre-fork listing exactly and the file contents must still equal the earlier snapshot. That pins down both the cleanup and its restraint.

The test needs unistd.h for fork and _exit. The child uses _exit so it does not run the test framework's teardown. The earlier full-disk test keeps its closing RegCloseKey(key), and the new test closes its own key the same way.